Case scripts can run shell commands only as the user running the tests. When that user is root, permission checks never bite, so cases cannot show how the tool behaves for an ordinary unprivileged user. Examples are a temporary or output folder it cannot write to, or leftover files owned by someone else. A case should be able to run its next command as the user nobody and still capture the command's output and exit status. Plain runs should keep behaving exactly as they do now.

Today the "run" op builds "cd <folder> && (<command>) 2>&1" and hands it to popen. It reads the pipe with fread into m_output, and turns pclose's status into an exit code, or -1 when the command did not exit normally. That code is then compared with the expected value. popen always runs the shell as the current process's user, and there is no point at which I can drop privileges. So a case cannot run a command as nobody.

The file already has AsNobody, which forks and switches user. But it takes a C++ callback, returns the exit status as a signed char, and does not capture output, so it does not fit a shell command whose output the case checks. I will write a small helper that does what popen did by hand: make a pipe, fork, point the child's stdout at the pipe and run /bin/sh -c. When asked, the child first calls setgroups(0), setgid(65534) and setuid(65534), and exits with 200 if any of them fails. A failed exec exits 127. The command string keeps its own 2>&1, so stderr still joins the output as before. Because nobody has to be able to cd into the case folder, the helper chmods it to 0755 first.

Edge cases: read can be interrupted, so I retry on EINTR and stop on any other error. If fork fails, I still close the write end, so the read loop ends at once and I return -1 without calling waitpid on a bad pid. Exit statuses outside the normal path map to -1, as pclose's did. Switching to nobody only works when the tests run as root. Otherwise setgroups fails and the case sees exit status 200, which the failure message will show along with the output.

The switch should apply to one command only, so "run" clears m_asNobody after each command. Some other op has to set it, and that member and op still need to be checked or added. Tests should pin down that an ordinary run still captures combined output and the exit code. They should also check that a run flagged for nobody really runs under uid 65534 and that the flag does not carry over to the next run.